Reading a large batch of events, especially from the Python binding, costs more time and memory than it should. Every row is first built as a complete C++ record holding a copy of every field name and value, and only then converted into a Python dict. Events are also read in whatever order the caller gives, so a shuffled batch jumps back and forth through the mapped file. The wanted outcome: the binding builds its rows directly as events are read, and events are read in file order. Results must still come back in the caller's order, and errors must stay as they are now.

Today read_events_batch resolves the field specs, builds an EventSource, then loops over indices in the order given. For each one it constructs a BatchEvent and calls output(specs). That returns an EventOutput: a vector of name and value pairs, starting with "event_index" and then one entry per requested field, skipping FID_EVENT_INDEX. Each row therefore carries its own copy of every field name. The Python side's records_to_py then walks those records a second time to make dicts. So a large batch holds two full copies of the data at once, plus one string per field name per row.

The fix I want is to push values into a consumer instead of returning records. I'll add a BatchSink interface on QuarvexReader. It gets keys(names) once, then begin_row(position), value(key, v) for each column, and end_row(). BatchEvent::output becomes visit(specs, sink). It sends the event index as key 0, then numbers the other columns from 1 in the same spec order, skipping FID_EVENT_INDEX, so the keys list and the values match. visit_events_batch builds that names list once and hands it to the sink before any row. The binding can then fill each dict as values come in, with no intermediate record. I'm keeping read_events_batch as a thin adapter over it: a local Collect sink that stores rows at their positions. That way existing C++ callers keep their API and results.

Since rows now carry a position, I can also read in index order. Offsets ascend with the index, so walking in ascending index order moves through the mapping forwards. I first check whether indices are already non-decreasing and skip sorting if so, which is the common case. Otherwise I sort a permutation by index, breaking ties by position, so duplicate indices stay adjacent and each position still gets its own row. I considered deduplicating repeated indices, but a duplicate should still produce a row at every position it was given, and re-reading an adjacent event is cheap.

Errors are the subtle part. BatchEvent's constructor throws for an out-of-range index or an invalid offset. Read in sorted order, the first failure met may not be the one the caller's order would have hit first. So when reading out of order, the catch re-walks indices in the given order, constructing a BatchEvent for each, and throws the first error it meets. If none throws, it rethrows the original. Field name validation in field_specs still happens before keys() is called, so nothing reaches the sink on a bad name. An empty batch or a closed reader returns before keys(), and Collect's empty names then maps to an empty result, as before. A sink may see partial rows before an exception; the binding's list sink discards the list on a throw, which is acceptable.

Elsewhere, the header needs the BatchSink declaration and a documented visit_events_batch. The binding needs a list-building sink that replaces records_to_py. It keeps the per-call key objects and the shared strings for low-cardinality fields, and places each finished dict at its position. The file needs algorithm for std::sort.

Tests should cover several things. A shuffled batch with duplicates must return rows in the caller's order and be identical to reading each index alone. An already ascending batch must give the same results. With two bad indices in reversed order, the error must name the one given first. A bad field name must send nothing to the sink. An empty batch must return an empty list. The event_index column must appear exactly once even when selected explicitly.